The bad-input data for the import readers builds its 60 MB "XML bomb" padding from a product computed in plain int and then passed as a qsizetype size. This gets flagged as an implicit widening of a multiplication result. The test data should build cleanly, with the same sizes and expected messages.

Both "XML bomb" rows in badInput_data pass 60 * 1024 * 1024 as the length of a QByteArray of blanks. That product is int arithmetic, and its result is then widened to the qsizetype size parameter. The value is about 63 million, which is well inside int range, so nothing overflows today. But int-then-widen is the pattern that checkers for implicit widening of multiplication results report. If someone later raises the size past the int limit, the product would overflow silently. I want the multiplication itself to happen in qsizetype.

The narrowest fix is to cast the first operand, qsizetype(60). That makes the whole product 64-bit without touching the other factors or adding a named constant. A constant is tempting, but these two rows are the only users and the comment already explains the 60 MB. The behaviour doesn't change: the rows still expect "past 50 MB (refused)" and "word/document.xml is damaged". The longer expressions need rewrapping to fit the line limit. The test run should simply show both rows still passing with identical data.